Number arguments are read only as 32-bit values that silently wrap modulo 2^32. Sector counts and offsets on large disks and images can go past that range. A value such as 4294967296 quietly becomes 0, so the tool could act on the wrong sector. We need a way to read a switch value as a full signed 64-bit number. A value too large to fit should be refused, not wrapped. The existing 32-bit behaviour must stay exactly as it is.

Today parse_number skips blanks and tabs, takes an optional sign, and accumulates decimal digits into a uint32_t. It stops at the first non-digit, so no digits gives 0. For a minus sign it negates the value in unsigned arithmetic and casts to int32_t. The wrap modulo 2^32 is deliberate: an existing test pins it. The sector code elsewhere is moving to a wider sector_t, and it needs bigger values than this can give. Widening parse_number itself would break its callers and that test. So I'll pull the shared scanning into a helper that returns the magnitude modulo 2^64, the sign, and a too_large flag. parse_number keeps its old result by taking the low 32 bits of the magnitude and negating them the same way. A new parse_wide_number returns false once the value passes INT64_MAX. The overflow check runs before each multiply: magnitude > (INT64_MAX − digit) / 10. Once the flag is set it stays set, even if later digits wrap the magnitude.

The rule is symmetric, so -9223372036854775808 is refused too, even though it fits in int64_t. That keeps negation free of overflow. Long leading zeros must not trip the flag. Tests should cover these cases: no digits giving 0, trailing junk, values past 2^32, ±INT64_MAX accepted, INT64_MAX+1 refused with either sign, and 2^64, which would wrap to 0. Callers that want wide values still need to be switched over.